The fuzz targets' header comments still tell people to configure a separate build/fuzz tree by hand with a long cmake command. That no longer matches how the tree is built for testing. The comments should point at the test build, so that someone copying the lines gets a working fuzz run.

Today the loader target's header spells out a full clang configure and build into build/fuzz, with QV_SANITIZE, QV_FUZZ and QV_TESTS set and fuzz_loader built on its own. Every target's run line then points run_fuzz.sh at build/fuzz binaries and a corpus or work folder under build/fuzz. The test build now lives in build/test and is made by scripts/build_test.sh, so these instructions send people to a stale layout. The loader comment is the one the others defer to; debuginfo.cpp says "see loader.cpp".

I'll replace the cmake recipe with a single scripts/build_test.sh call that builds fuzz_loader and qvtool. I'll keep the note that the whole tree is built with clang so the sanitizer runtimes match. I'd rather not copy build_test.sh's flags into a comment again, because that copy drifts the same way this one did. I'll point every run line at build/test binaries. I'll also use one shared build/test/fuzz-work folder, which replaces the loader's build/fuzz/corpus and the others' build/fuzz/work. The -runs=2000 argument stays as it is.

This is a comment-only edit, so there is nothing to test. I should still check that the script accepts target names this way and puts its output in build/test.